The whole-image operations (New, the adjustments made after loading an image, and switching the radio model) reach into the editor areas and the extension area at bare hex offsets scattered through their code. Examples are the feature limit, the various name fields, the scan bytes, the emergency switch, the two-tone name records, and the extension words that follow the model kind. Nobody can tell from those numbers which field is meant or why it is touched. I want each of these fields named once, in the shared layout header beside the existing zone and record layouts, with a short note on its rule. The operations should then use the names.

The layout header already names the big areas: zone tables under img, extension tables under ext, and record-relative positions under rec. It names nothing for the individual fields that New, the post-load pass and the model-change code write directly. Those callers probably use literals such as 0x140 or 0x7ED with a comment at best. The editors have full field tables for the same bytes, so the knowledge exists in the project. It just isn't reachable as a name. ZoneName shows the same pattern: it used 5 and 6 where rec::conv::kName and rec::ltr::kName say the same thing.

I considered having the whole-image code look fields up in the editors' tables. Those tables describe presentation and validation in full, and New only needs a handful of offsets plus a rule or two. Coupling it to editor machinery would be heavier than the need. So I am adding two small namespaces. The first, fld, covers editor-area fields. The second, extfld, covers extension-area fields. Several constants carry a one-line comment with the rule the operations enforce. Examples are "number 1..12, at most 8 on second-generation models", "'1' is turned into '0' on load", the scan pair where the second byte stays at least 5 above the first, and the kind-pair words that both take the larger value on a change of kind. The comment at the top points readers to the editors' tables for the complete description.

The record-based fields need more than a start offset. For the named records and the two-tone names I give the start, the end and the record size (16 and 20), so loops can stay within bounds without recomputing. The option slots get a count of 3 and a size of 2. The extension records get their own 32-byte size, kept in extfld so it isn't confused with the editor-area size.

The callers in New, the load fix-ups and the model change then have to switch to these names. That still needs a careful pass so that no literal survives and no value shifts. Because the values themselves don't change, the existing tests are the check. The field battery, which asserts that damaged images are never written outside the zone areas, should pass unchanged. A New image and a loaded-then-adjusted image should come out byte-identical to before.